Trend history timestamps and gap handling currently rely on the wall clock, so a system clock change or machine sleep can distort elapsed times between frames. The platform needs a steady millisecond clock that moves forward even across suspend, so the history can measure intervals reliably.

Right now QtSystemPlatform only offers nowMs, which returns QDateTime::currentMSecsSinceEpoch. That is wall time, and anything that measures spacing with it, such as the trend history, breaks when the user or NTP moves the clock. I want a steadyMs alongside it. std::chrono::steady_clock is the obvious choice and the fallback. On Linux, though, it maps to the monotonic clock, which stops while the machine sleeps. A laptop resumed after an hour would then show no gap. So when CLOCK_BOOTTIME is defined, I read it with clock_gettime and convert tv_sec and tv_nsec to milliseconds. If that call fails, or the clock doesn't exist, as on Windows, I fall back to steady_clock. That needs the chrono and ctime includes.

Since steadyMs is a new pure virtual on Platform, every implementation must override it. FuzzPlatform returns 0. VirtualPlatform returns clock.now() without wallClockBaseMs, so setting its wall clock never moves steady time. TrendTools passes steadyMs to history_.append. A test on VirtualPlatform should check that changing the wall base leaves steadyMs alone while advancing virtual time moves it.